The `set-counter` and `flash` commands accept no `--json`, unlike some other commands in the tool, so scripts that drive them can only parse human-oriented messages. `set-counter --json` should print the port, the counter as read and the new counter value. `flash --json` should print the port and which avrdude was used. The help texts, English and German, should describe this.

Right now the command table gives `set-counter` no option flags (0), and `flash` only `OptYes | OptNoBackup`, so `--json` is refused for both. On success, `CounterJob::onCounterWritten` takes only the echoed flag, because the connected lambda drops the digits that `counterWritten` carries. `FlashJob::onFinished` only notes success and finishes. I'll add `OptJson` to both entries, put `[--json]` in their usage strings, and extend the English and German help for set-counter to name its fields: port, counter (as read), newCounter. The flash help does not list its fields yet. That text still needs a look.

For the counter I'll pass the written digits through to `onCounterWritten` instead of building them again from the entry. That way `newCounter` is what the link actually wrote. `counter` comes from `lastReading().counterDigits`. The JSON prints only after a good echo, so a failed write still ends through `fail` with `ExitWrongAnswer` and prints no JSON. For flash I'll print `port` and the path from `flashtool::locateTool().shown`. The note still goes to stderr, so stdout stays pure JSON. The test should run set-counter with `--json` and check that on exit 0 the `newCounter` in stdout matches the digits sent (`987654321` in the existing row). The same row also keeps checking that the comma form of the input still works.